In the startup test for unwritable settings folders, the line that builds the expected "neither … nor … is writable" reason string runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with the expected text left exactly as it is.

The test UnwritableSettingsFoldersAreToldOnceTheWindowExists builds the expected reason in one long statement that joins the program and home paths into "neither '…' nor '…' is writable, settings will not be kept". That statement is wider than the limit the rest of the file probably follows. The test itself is fine: it checks that PrefGlobal::IniDir stays empty and that the system log has four lines. Only the layout needs to change.

I'll break the line after the `=` and continue the concatenation on an indented next line. I'm not splitting the string literal into adjacent pieces, because that makes it harder to compare against the real message when searching the code. Nothing about the value may change, so the assertions on log size and content stay as they are. The `cannot` line is still within the limit, so I'll leave it alone. No new test is needed. I'll run the existing one to confirm the assembled string still matches the logged text.